The F1 help overlay shows the controls as one block of text and relies on spaces to line up the actions. In the window's font the action column comes out ragged. The text also stays where it was drawn for the starting window size, so after the window is resized it is no longer in the top-right corner. The crosshair has the same problem and is no longer centred.

The overlay should show keys and actions in two cleanly aligned columns that follow the window's current size. The `--help` output should stay exactly as it is now.

Today `kControlsText` is a single constant string. `PrintUsage` prints it, and `DrawHelp` measures it with `VLM_TextSize` and draws it in one `DrawShadowed` call, right-aligned 20 pixels from the edge. Aligning the columns with spaces only works if every glyph is the same width. The window's font is probably proportional, so the spaces do not line the actions up. The main loop also passes `screenWidth` to `DrawHelp` and uses it and `screenHeight` for the cross. Those values look fixed, so a resize leaves both drawn in the wrong place.

Tweaking the spaces would not fix this, because glyph widths vary between keys. I'll hold the controls as a table of key and action pairs. `DrawHelp` will measure each key and each action with `VLM_TextLine`, take the widest of each, and place the action column at a fixed gap past the widest key. It draws a "Controls" title, then one row per entry at a fixed step. The terminal uses a monospaced font, so `--help` can still use space padding. A `ControlsText()` function will build that text from the same table, padding each key to 14 characters with `%-14s` and adding one more space. That gives the same 15-column layout the constant has now. The header comment changes to declare the function instead of the constant, and `PrintUsage` uses `.c_str()` on its result. The caller will pass `VLM_ScreenWidth()` to `DrawHelp` and use the screen size for the cross.

A test should pin `ControlsText()` byte for byte against the old string, including the "Controls:" header and the trailing newline. One caveat: a line that does not fit the 128-byte buffer would be cut off silently. None comes close today. Resizing is best checked by hand: after a resize the help should hug the right edge and the cross should sit in the centre.